The surface decoder is about to use scanp for METAR surface-airways groups. The tests do not yet cover what those groups need: missing-value markers longer than one letter (such as "MM" standing for a two-digit field), a literal prefix that may or may not be there (such as an optional "/" before a word), or patterns with six values. Scanp's trace output also has no test. It should appear only when the debug trace level is switched on and stay silent otherwise, because ordinary decoding runs must not write it to stdout.

The scanp test table drives each case through a helper that passes one pointer per letter of the kinds string, each into its own slot. The number of slots is bounded by MAX_DEST, which is 5. The cases I want to add come from real surface-airways reports. Pressure and temperature groups are separated by slashes and may each be "M". One group is two 2-digit fields, each of which may be "MM". The group can have a leading "E" that is skipped. The full pattern yields six floats, so MAX_DEST has to go up to 6 or the helper cannot take the case at all. Nothing else in the helper should need to change for that.

For the groups I use two inputs. One has real numbers ending in a lone "M": "166/-04/-08/2910/M/" should give 166, -4, -8, 29, 10 and -9999, stopping before the final slash. The other is all missing: "M/M/M/MMMM/" should give -9999 five times. Together they pin down several things: a multi-letter missing text is matched as a whole, a negative number inside a "%<" field is still read, and the optional "E" costs nothing when it is absent. For the optional prefix I add "%*<(/)CITY %*d " twice, once with the leading "/" and once without. The only expected difference is the consumed length, 8 against 7. That shows the prefix is taken if present and skipped if not.

The trace test needs the message module, so the test file includes duver/mess.h. I use bit 0x80000000 as the trace level and clear it with MESS_REMOVE_QUIET first. Then I capture stdout around a simple "%3d%2d" scan of "27015KT 10SM" and expect nothing. Next I set the bit with MESS_ADD_QUIET, rescan, and expect three exact lines. The first two are the per-directive lines, which show the remaining format and remaining text. The last is the SCANP summary line carrying the text, the format and the counters. I clear the bit again right after capturing, before any assertion runs, so a failure cannot leave tracing on for later tests.

I check the exact text rather than just "non-empty" on purpose. The exact text fixes the format of the trace, so a later change to scanp's printing shows up here. I reset the parse_param with scanp_set only once, before the first scan. The second scan still starts at the start of the text, as its trace shows, so the summary numbers stay predictable.